The song-preview test sources do not match the project's formatter output. Trailing comments on the frame and spin constants are over-padded, and an empty busy-wait loop body is split across lines. Reformatting keeps formatter checks clean and keeps diffs free of whitespace noise, with no behaviour change.

This test file declares kFrame and kSpinSeconds with their trailing comments pushed out to a wider column than the formatter would choose. The CountingSource open path bumps a max-open counter through a compare_exchange_weak loop whose empty body is written as a brace pair broken over two lines. Neither affects behaviour, but a formatting check would probably flag both, and anyone running the formatter later would pick up unrelated churn. I am aligning the comments to the formatter's spacing and collapsing the empty loop body onto the while line. I am not rewriting the loop into a different construct, because the retry-until-the-max-is-current logic is correct and only its layout is at issue.

The cancellation test in a sibling file has a similar comment-alignment issue between adjacent Rest and Move calls, so it gets the same treatment. No test needs to change in meaning. The existing tests should pass unchanged, and a clean formatter run is the real check.